On small 32-bit cores, every window refill during a decode does 64-bit offset work and repeats the end-of-file check, even when the decode already knows where it stands. Refills should be cheap there, and offsets at or beyond the file's end must still yield no bytes.

Today `refill` takes a `uint64_t` offset. Each implementation, such as `RefillFromReader`, first checks it against `fileSize` and then narrows it to 32 bits. Generic callers like `HeldBytes` pass a signed 64-bit offset, so they need that guard. A cursor moving on from a byte it already holds does not: its offset can be at most the file's size, so it fits in 32 bits. I want the function pointer itself to take a `uint32_t` and to document that the offset is at least `base` and at most the file's size. The bounds check then moves into a small inline `Refill` wrapper on `ByteWindow`, which returns 0 when the offset is at or past `fileSize`. I prefer this to leaving the check inside every implementation, because the fast path skips it and the generic callers keep it.

`RefillFromReader` and its declaration need the new signature. The generic call sites switch to `Refill`. The rest of `RefillFromReader`, and how the cursor uses the narrow form, probably also need a look. A test should pin down three offsets: one exactly at `fileSize`, one beyond it, and one above 4 GiB. Each should return 0 without wrapping into a bogus 32-bit offset.